Several source files, including this test helper that paints sample pictures and builds small JPEG and audio fixtures, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned unevenly, and one include list is out of order. Running the formatter therefore produces noise that mixes with real edits in reviews. The code should match what the formatter emits, with no change in behaviour, so that later changes show only their substance.

In this file the drawing code and the fixture builders work correctly, but their layout does not match the formatter's. The bounds check in `fillCircle` is split across two lines, although the whole condition fits on one. The ternary that picks sky or ground colour in `drawPortrait` is far too wide. The loop body in `drawLake` is squeezed onto the `for` line with a deep continuation indent. The `fillCircle` call in `drawGarden` overflows. The JPEG-or-other branch in the save routine is wrapped at an awkward point. The cause is probably that these spots were edited by hand and the formatter was never rerun on them.

I'm going to run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and only the formatter's own output stays stable under later runs. I also considered changing the formatter's configuration to accept the current layout. I reject that, because the other files follow the same rules and the config is the shared standard. The neighbouring files get the same pass: an include sorted into order, long calls broken after the opening parenthesis, short functions joined onto one line, an aggregate initializer repacked into columns.

The trailing comments need some thought, because the formatter aligns comments within a run of consecutive commented lines. In the EXIF builder, the line that appends the orientation value has no comment, so it ends the run. The two lines after it, the value-field padding and the no-next-IFD terminator, then form their own short run and drop to two spaces before the comment. In the CAF builder, the five `appendU32` lines are followed directly by the `silence` declaration, which also has a comment. That makes them one run, and they all align to the wider declaration. Both results look a little surprising, but they are what the tool produces, and I'll accept them rather than fight the tool with blank lines or format-off markers.

Behaviour must not change. The risk in a reformat is damage to a literal, so I'll make sure that nothing inside string or byte literals moves. That covers the big-endian double for the sample rate and the APP1 marker. Numeric arguments, the `"quality", "85"` pair and the null terminators of the varargs calls must stay byte-for-byte the same, and so must the order of operations inside the colour expressions. Breaking a ternary before `?` or `:` changes only whitespace. Re-indenting the `for` body in `drawLake` is only safe because the body is a single statement, which it is.

Moving the `DecodeBudget.h` include in the other file changes the order in which headers are included. This is only safe if no header depends on that order. It probably doesn't, but I still need to confirm that the file compiles cleanly afterwards.

No new test is needed, because nothing observable changes. The existing tests that use these pictures and fixtures should pass unchanged. Running the formatter in dry-run or check mode over the touched files should report no differences. A second run of the formatter should also leave the files untouched, which shows that the layout has settled.